The page-read check builds its list of page links in a local vector that starts empty and grows as links are added. That means repeated reallocations on every page read. The vector should be sized once to the most links a page can yield, so it never regrows during validation.

In acceptPageRead the links vector is deliberately a local and not a thread-local. The existing comment gives the reason: a thread-local with a destructor pins the module and would survive the host's dlclose. Because it is local, every call starts with an empty vector, and validBtreePage fills it by pushing links. On a page with many items that means several growth steps per read. I can bound the count up front. The comment I'm writing states that each item names at most two pages and the page itself names three, so 2 * count + 3 is enough. Here count is the 16-bit field read by u16(page + 20). That field is probably the cell count, which still needs a check against validBtreePage.

The edge case is a short read. I only reserve when size >= kHeader, so u16 never reads past the bytes we actually got. When the read is short I skip reserving and leave validation to reject the page as before. The count is only 16 bits, so the reservation stays bounded even for a corrupt header. A test should cover two cases. First, a page with the maximum number of items still validates with its links intact. Second, a read shorter than kHeader is still rejected without touching the header.